The benchmark's profile mode only runs the grouped full-recalculation workload. There is no way to put the long single-cell dependency chain under a profiler by itself. I want a command-line option that repeatedly recalculates a 200 000-cell chain, with the repeat count configurable, so a profiler sees only that path. The other benchmark modes should behave as they do now.

Today `chain(n)` builds the chain with auto recalc turned off. It times a first `recalcAll` that orders the chain, then takes the best of five further recalcs and checks the last cell's value. That is fine for a timing report, but the run is too short, and it is mixed in with everything else the benchmark does. A profiler gets too few samples of the chain recalc. I'm also changing how the full plan reads formula sources, so I want a focused workload to look at. To avoid duplicating the setup, I'll add an optional `profileRuns` to `chain`. When it is positive, the function runs that many recalcs after the ordering pass and returns before the timing and the correctness check.

In `main`, the new "profile chain" check has to come before the existing "profile" branch. Otherwise that branch would catch it and try to `atoi` "chain" as a group count. The count comes from the third argument and defaults to 200. `atoi` gives 0 on garbage, and 0 just falls through to the normal timed run, which is acceptable. Correctness of the new source-reading behaviour belongs in the recalc unit test, not here.